The raw search copies every large picture's bytes before handing the content check to a background thread. With up to 32 MiB in line, that means extra allocation and copying on the scan's path. The checks should read the bytes the search already holds in memory, with unchanged results.

Today the JPEG record's Checked builds a shared vector and copies up to `walked` bytes out of the read spans before handing the check over. The contract in the ContentCheckHandOver comment says `check` sees only "bytes copied for it", and the controller's header says the same. The copy exists because the scan's buffer moves on. However, the look-back ring only drops and overwrites its oldest block as the next one is walked. So if the number of blocks whose filing waits stays more than two under the ring's length, the bytes stay in place until the check answers. I want to rewrite the interface comment so it promises that: the search keeps those bytes as they are until the check has run, never past the ring's reach.

Other things must change with it. The controller needs a static_assert tying kMostWaitingBlocks to kRingBlocks. FreeRecords must wait for running checks before the ring is rebuilt. The JPEG path should hand over only when the first span holds all `walked` bytes contiguously, and check at once otherwise. The test should compare the files filed with threads against those filed at once, over more blocks than the ring holds, both with and without the read-ahead cache.